When an X server is asked for detectable auto-repeat, holding a key sends repeated presses that are not marked as auto-repeat, and no releases come between them. The window then can't tell a held key's repeats from fresh presses, so a held key looks like it is being pressed again and again. Repeats should be recognised as repeats whether or not the event marks them, and the single final release should end the hold.

At the moment `HeldKeys::press` returns a code for every press of a listed key, auto-repeated ones included. `release` drops releases that are marked auto-repeat. That is enough for the marked press/release pairs the existing test covers, but it gives callers no means of asking whether a press belongs to a key that is already down. Under detectable auto-repeat the repeats arrive unmarked, so `isAutoRepeat()` can't be relied on. I'll add a const `holds(event)` query that looks the event up the same way the tracker keys it: by native scan code when that is non-zero, otherwise by Qt key. A press of a held key then counts as a repeat. I prefer this to having `press` refuse a second press, because `press` already hands back the code for repeats and callers probably want that code either way. The window side can then pass a repeat flag into its control action; that flag goes to the new `press(Control, bool repeat)`, whose wiring still needs a look.

In tests, I'll extend the auto-repeat case. `holds` should be false before the first press, true at the repeated press, and false after the last release. A new case should cover the unmarked scenario: press '1' twice with the same scan code, and check both presses return '1'. One release should return '1' and leave the key no longer held, and `release_all` should then come back empty, so the repeated press left no extra entry behind.